The test suites reach straight into the server's internals. They take its engine lock by hand, mutate TServer fields, and call DropClient and CloseClient directly. They also treat client records as values found by index. The server's engine state is being separated from TServer, and the tests should follow that change. Otherwise they will not build, and they will stay tied to internals that are meant to be private.

The hostile-client tests currently do their server-side work inside a Locked helper that hands the lambda a whole ServerU::TServer. To simulate a ping time-out, one test calls s.DropClient(s.Clients.IndexOfNick(HostileNick)). One ServerMadeNick test reads s.Clients.Item(...).Nick as a value. The engine state now lives in a TEngineState, reached only through a probe, and Item probably yields a record pointer rather than a reference. I change the lambdas to take TEngineState& and read Item(...)->Nick. I keep IndexOfNick where the test asks whether a nick is free, since a -1 check is exactly what that test means.

For the removal I use TEngineProbe::Drop(*Server, HostileNick) instead of reaching DropClient through the state. Dropping a client is an action by the server, not a plain state edit. Drop probably takes the lock itself and reports whether the nick was found. I wrap it in EXPECT_TRUE. The old code would have passed an index of -1 on a missing nick without any complaint, so this check is better. The test still has to pin down the behaviour after the drop: both Jana and Karel receive "OFL" plus the nick. The fuzz harness and the other suites need the same rewrite, with Drop and Close going through the probe.